The fast batch loop currently inlines the whole per-instruction tail (cycle and byte counting, deferred timer updates, the serial port check and the message list limits) into every opcode case of its switch. That tail is copied 256 times for each WiredSerial and PagedXram combination, bloating the generated code, its build time and the loop's instruction-cache footprint. The fast path should keep exactly the same observable behaviour (cycles, byte counts, timers, serial output and message list limits) while carrying only one copy of that shared work per loop.

Today `FastStep<Opcode, WiredSerial, PagedXram>` does everything an instruction needs. It reads the operands, advances `pc` by the opcode's length and runs the `BeforeOperand` hooks, the handler, the jump and parity fixups. It then adds the cycles to `ullCyclesExecuted`, adds the length to `bytes`, calls `timers.AfterInstruction`, does the serial countdown or step, and applies the message list limits. Each `case` of the switch in `Run` force-inlines this through `gnu::always_inline`, so the whole tail is repeated for every opcode in every instantiation of the loop.

Only the front half really varies by opcode in ways that need compile-time dispatch. The tail needs just the opcode's cycles and length, and whether it may post a message. Those are plain table lookups. Keeping the tail per case buys almost nothing: a compile-time `MayPostMessages` skip and constant-folded cycle counts. It costs 256 copies of the timer and serial code per loop.

So I split the tail into a separate always-inline function, called once after the switch with the low byte of `code`, the same byte the switch dispatches on. It reads `kOpcodeTimings[opcode]` at run time. It replaces the `if constexpr (MayPostMessages(Opcode))` with a lookup in a 256-entry constexpr `std::array<bool, 256>` built once from `MayPostMessages`. That needs `<array>`. `FastStep` loses its `bytes` parameter, the macro's call loses it too, and `FastStep` now uses `kOpcodeTimings[Opcode].length` directly. I also copy the three operand uses into a local constexpr array and pass those as template arguments, rather than holding on to a whole `OpcodeOperands` copy. The alternative, keeping everything in `FastStep` and trusting the compiler to merge identical tails, is not reliable once the tails differ in their constants, and `always_inline` works against any merging.

Ordering must not change. The finishing work still runs after the handler, the `pc = p.usPC` jump fixup and the parity update, exactly as before, because it follows the whole switch. Jumps, whose `pc` comes from `p.usPC`, still see the timers advanced afterwards. The serial branch still applies the message list limits when it steps. Otherwise the limits apply only for opcodes the table marks, so non-posting opcodes still skip them. One thing needs a look: the leading part of the serial condition, before `CountDownQuietly`. The finishing function is not templated, so that part can no longer depend on `WiredSerial` as a template parameter. I have to make sure it reads something available at run time or gets passed in, and that unwired runs still don't step the serial port.

The cost is a table load per instruction for timing and the message flag, plus a less predictable branch. That should be cheap compared with the switch's indirect jump. I'll check the loop's hot path doesn't get slower while the code gets smaller.

Tests should show that a batch run matches step-by-step execution. That means the same `ullCyclesExecuted`, the same returned byte and instruction counts, the same final `usPC` after jumps and branches, the same timer state and overflow interrupts, and the same serial output with the wired serial port both on and off. They should also show that message list limits are still enforced after an instruction that posts a message and that other opcodes leave the list alone, under both paged and unpaged XRAM.